Other parts of the program need to load a system DLL by its full path in the system directory. Today that lookup is private to this file, so callers elsewhere cannot reuse it and would end up loading by bare name or duplicating the logic. It should be available to them.

LoadSystemLibrary sits inside an anonymous namespace, so only this file can use it. It asks GetSystemDirectoryW for the directory, leaving room for a separator and a name, using kNameRoom (16: the longest name plus the separator). It then appends the name and calls LoadLibraryW with the full path. I want callers elsewhere to use it too. Writing a second copy would risk the buffer arithmetic drifting from kNameRoom, so I'd rather expose this one.

I'll close the anonymous namespace before the function and keep kCommonControls and kNameRoom private. The header gets a declaration. Its comment must state the limit honestly: the name may have at most 15 characters, because kNameRoom only covers the longest current name. It also says the function returns null when the DLL cannot be loaded, and that contract needs confirming against the failure path. A test should load a known short name and get a non-null handle.